The session keyboard decides on its own when the pane's input language applies, by watching the whole application's activation state. As a result, a layout asked for while the application is inactive, for example by the clipboard watcher, silently waits. The class is also tied to a global application object, so tests have to force it inactive first. The window should own this decision instead. A request applies at once. When the window loses activation, it hands the layout back and the user's own layout returns, as it already does at the end of the run.

Right now the constructor reads QGuiApplication::applicationState and connects to applicationStateChanged, which drives setActive. In reconcile, active_ picks the target: wanted_ while active, and userLayout_ while inactive if we had applied something. So loadKeyboardLayout only records wanted_ while inactive, and "PA" leaves the desktop untouched. Application activation is the wrong signal, because the window is what asks for the layout. Tying the class to qGuiApp also means the test fixture has to call setActive(false) to get a known starting state.

I'll drop the QGuiApplication hookup and the include, and replace active_ with holding_. loadKeyboardLayout sets holding_ to true. A new releaseLayout override on the service sets it to false, clears refused_ and reconciles, much as setActive did on a change. Unlike setActive, it has no early return when nothing changes. In that case the not-holding branch of reconcile finds nothing to give back. Reconcile keeps its shape with holding_ in place of active_, and the destructor's restore stays as it is. The header comment, the KeyboardService interface and the window code that calls release on deactivation all have to change too. The interface also moves sendCtrlShift to a completion callback at the same time, so every implementer probably needs a look.

Two edge cases matter. The first is a release while a request is in flight: busy_ makes reconcile return early, and the user's layout should come back once the desktop answers. The second is a release when nothing is held, which should ask nothing. The table tests should pin "PA" applying straight away, "P-A" giving back after the answer, "P-P-A", "-A" asking nothing, and the existing case where a user is already in the layout.